Each rovelin fuzz target states its invariants as hand-written blocks of "if the condition holds, abort", often spread over three or four lines with the explanation in a trailing comment. The command-line target also includes a maths header it never uses. This makes the real checks hard to read and lets the targets drift apart in style. I want every invariant check across the fuzz targets to be a single, uniform statement. What the targets check must not change, and a broken invariant must still stop the run. The command-line target should include only what it uses.

In the command-line target, after the input is split into words, the first word goes to parseFrameList and parseOpenEndedFrames. The words, each cut at its first NUL, go to parseCommandLine as argv. The results are then checked. A frame list must be non-empty and hold no more than 1'000'001 entries, with no negative frame. An open-ended run must have firstFrame at or above 0 and frameStep at or above 1. An Error command must carry a message. A Run command must have threads in 0..1024, non-negative listed frames, and, when toEnd is set, an empty list, a start at or above 0 and a step at or above 1. Each check is written as an if followed by std::abort(). Nothing in the file uses <cmath>.

I'll put the checks behind one helper, rovelin::abortIf, in a shared fuzz/fuzz_check.hpp. Every target can then write each invariant as one call, with its explanation as a comment above it. I prefer that to writing a local macro in each target, because the classifier loader, PPM reader and label-reader targets need the same conversion. I still need to look at the header itself to confirm it really aborts.

The one subtle case is the open-ended frames check. parseOpenEndedFrames writes firstFrame and frameStep through its out-parameters. It must stay the left operand of && so that it runs before those values are read, exactly as it does inside the if today. The remaining conditions are plain boolean expressions, so evaluating them as a function argument changes nothing.

<cstdlib> can stay for now, since other parts of the file may still use it. <cmath> goes. To test this, the targets should build, and the existing seed corpus should run without crashes. An input that breaks an invariant, for example a negative frame from a parser fault, should still end the run with an abort.